The main window's port setup and About menu entries do nothing when chosen. Users cannot pick which COM port the programmer talks to, and they cannot see the About box with the program's version, copyright notice and system-information button. Choosing the port entry should open the port dialog. Confirming a port there should stop any transfer still running on the old port, open the main window's own port on the chosen number, and report why if it cannot be opened. Choosing About should open the About box, or bring it forward if it is already open. Choosing the port entry again while its dialog is open should not open a second one.

Today `buildMenus` adds the "proc_setup" and "about" entries with nothing connected to them, so they are dead menu items. The constructor builds the `TransferEngine` straight from `context_.makePort()`, so the window keeps no handle on the serial port it owns. That is the real obstacle. The port dialog's OK has to reopen that same port, because the engine keeps talking to it. A fresh port from the factory would be opened and then ignored.

My plan is to create the port first in the constructor and keep a raw pointer to it in `linkPort_` before moving ownership into the engine. The pointer stays valid as long as `link_` lives. `openPortForSetup` then does three things. First it calls `link_->shutDown()`: a run still in progress holds the old port open, so the new one could fail to open, and the old run could later write its result over the new one. Then it opens the port with `OpenCommPortWithReason` in the standard message style. On failure it returns a `PortOpenOutcome` that carries both the failure and its text. The dialog also gets a restart callback that goes to `RestartLink`.

For that, the comm-port helpers need two changes. The existing `OpenCommPort` only returns a bool, and the failure-text builder sits in an anonymous namespace. I'll add a variant that returns the `OpenFailure` and make `OpenCommPort` a thin wrapper around it, so existing callers behave the same. I'll also expose the text builder as `DescribeOpenFailure`. `TryOpen` still sets `Port_Error` from the result.

The window also needs two new constructor inputs, both defaulted so existing callers and tests still compile. The first is `devices`, which tells the dialog which device stands for each COM number. The second is `sysInfo`, which finds and starts the system-information tool. If either its `find` or its `start` is missing, I fall back to `SystemLauncher()`, so a half-filled launcher is never kept. `main` needs updating to pass these in. It should also set the application version and window icon, and the About text should build its version line from the version word, `kProgramVersion` and the rights notice.

For placement, `showDialog` keeps centring dialogs 500 twips above the middle of the client area. I'll let it take an optional frame size. The port dialog asks for a third of the viewport, but on a small window that could crop the controls. So I'll expand the size to the frame's `minimumSizeHint` before resizing, and only then centre it. Dialogs that pass no size keep the `adjustSize` result as before.

The two entries also differ when their dialog is already open. Port setup simply returns if a "Form_setup" child exists. About finds the existing "frmAbout" child, makes its parent `QMdiSubWindow` the active one, and returns, which brings it forward instead of stacking a duplicate.

Tests should cover these points. Triggering "proc_setup" opens exactly one dialog, even when triggered twice. Triggering "about" twice leaves one About window and activates it. The port-open path shuts the engine down before opening and opens the same port object the engine uses. A failed open returns the failure together with its described text. A requested frame size never comes out smaller than the frame's minimum size hint. The default launcher is used when an incomplete one is passed in.